When the app starts without a system tray, it opens the main window straight away. At about the same time it runs the video tools to ask their versions, and those two programs compete with drawing the first frame, so the window shows up later than it should. The main window should appear first, and the tool checks should run after it.

Today, when no tray is available, DesktopShell::start simply calls m_windows.showMain(). Independently, AppDelegate reacts to DownloadManager::toolsPrepared by calling m_components.refresh() and bootstrap() at once. Both compete with the first render. I want the delegate to be able to hold those checks. It records whether the tools were prepared while held and, on release, runs the checks once, and only if preparation already happened. Releasing when nothing is held is a no-op, so a second release changes nothing.

In the shell I'll show the window, hold, and release on the window's first frameSwapped. The signal comes from the render thread, so the connection is queued and single-shot; it lands once the GUI thread is free again. A window that never draws, because it is closed immediately or never exposed, must not block the checks forever. So a clock-scheduled fallback of ten seconds also releases, and it is kept in a ScheduledWork member. If showMain returns null, nothing is held. Tests should check four things: holding defers checkTools, release runs it exactly once, release before toolsPrepared defers to the signal, and the timeout releases without a frame.